Some lines in the application startup code are too long for the project's formatting rules. The proxy setup call in `Application::Init` is one of them. The source should follow the formatter's style everywhere, so formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

Today `Application::Init` passes five values to `SDKManager::instance()->SetProxy`. They are the proxy type, host name, port, user and password, each read with `config->Value` from the "NetWorkManager" group. The arguments are aligned under the opening parenthesis. That pushes every continuation line far to the right, past what the formatter allows. The same kind of overlong wrapping exists elsewhere too: long `QVERIFY` calls and `QTest::newRow` chains in the tests, and a long `else if` condition in `SDKManager::StartAll`. So this is probably one formatting sweep, not a single fix.

I'll break right after the opening parenthesis and indent each argument by one continuation level, which is the formatter's own output. I could instead pull the config values into named locals to shorten the lines. That would be a real code edit hidden inside a formatting pass, so I won't. Argument order, keys and conversions (`toInt`, `toUInt`, `toString`) stay exactly the same. The `ApplyQueueSettings` call after it is also untouched. No new behavioural test is needed; the existing suite should pass unchanged. Re-running the formatter over the file should produce no further edits.